Statements that look up a folder by name, such as "UPPER(col) LIKE 'pattern'", do not get the same benefit from the translation cache as other statements. The translator adds seek terms on the column that depend on the pattern's text, so a pattern cannot stand as a plain parameter. We want these statements to reuse one kept translation across different patterns, while still translating exactly as they do in full. The pattern's reading of bracket classes depends on the library's engine.

Today LiftValues records each lifted literal only as a Place, a begin and end in the text, and the key and Marked text put a marker of the value's kind in each place. A folder look-up is a problem for this. AddSeekTerms rewrites "UPPER(col) LIKE 'p'" into a group that adds "col = text" or "col >= low AND col < high", and those bounds come from the pattern. If I lift the pattern as an ordinary text, the translator sees only a marker, so the terms it derives probably don't fit the real pattern. The filled template would then not read as the full translation, and the check would throw it away. My fix is to write the implied terms into the statement before translating it, "(UPPER(col) LIKE <pattern> AND col = <text>)" or the range form, with the pattern and the bounds each lifted as values.

To support this, the statement becomes a list of Pieces. Each piece is a span of the source, an optional added text, and an optional value index. Written rebuilds the text from the pieces, using a callback for each value, and Marked and Literals can both be built on it. The bounds come from BoundsOf, which I factor out of the seek code so both paths compute them the same way. I pass bracketClasses in from the caller, set for engines other than Oracle. An Equal look-up and a Range look-up write different shapes, so the kind of each value goes into a classes string that is part of the key, and the two cannot share an entry. LookUpAt accepts only a look-up that stands whole as a predicate and has a one-character ESCAPE if any. It probably has to match the conditions AddSeekTerms uses, which still needs a check. Tests should cover an exact pattern, a prefix pattern, a pattern that implies no bounds, ESCAPE handling, and bracket patterns on both engine kinds.